The "kelvane operator approval: " prefix that starts every refusal and interruption message is private to the sudo verdict code. Other code and tests that need to recognise these messages have to repeat the literal, which can drift. One shared definition should serve all of them.

Right now an anonymous-namespace constant, kPrefix, holds "kelvane operator approval: ". Both refusal and interruption build their message from it. refusal appends "refused: ", the reason and kNotRun. interruption appends "interrupted by ", the signal name and " before the operator answered". Because the constant is file-local, nothing outside the file can check these messages against it. I also need to confirm that nothing else in the file still refers to kPrefix before I delete it.

I plan to move the prefix into the kelvane::sudo namespace as kMessagePrefix, probably declared in the header, and have both builders use it. I prefer this to keeping a local copy next to a public one, because two definitions could disagree. The public value has to keep exactly the same text so the user-visible output does not change. A test should assert that a refusal message and an interruption message both begin with kMessagePrefix, and that the "refused: " and "interrupted by " wording after it is unchanged.